When the database refuses a write and the run start or sample is held and written later, the stored timestamp is the moment of the late write, not the moment it happened. Held writes should keep their original time so run and sample timelines stay correct.

Today TRecorder has only StartRun and AddSample. TdmMain implements them by stamping dt_start and the sample time with its Now() clock at the moment of the insert. That works only when the write happens right away. A run start or sample that is held while the database refuses it and then retried gets the retry time, so the stored timeline shifts. The actual moment has to travel with the call.

I'll add StartRunAt and AddSampleAt to TRecorder, each taking a QDateTime. I'm not changing the signatures of the existing methods, because every recorder and caller would then need editing. The new methods are virtual with defaults that ignore the time and forward to the plain methods, so recorders without their own clock, probably including test fakes, still compile and record at call time. TdmMain overrides both. Its plain StartRun and AddSample become thin wrappers that pass Now(), so there is one insert path. The code that holds and retries writes still needs a look, so that it captures the time when the write is first attempted and uses the At variants. A test should set Now to a fixed time, call StartRunAt and AddSampleAt with a different moment, and check that the stored timestamps equal that moment. It should also check that the plain calls still store Now().